The header that builds a disk running out of space also carries unrelated helpers that run code in a child process, as another user or with a time limit. They report only pass or fail, so a test cannot tell a hang from a crash or a wrong result. A test that needs a second user must also ask separately whether it can run as one. I want this header to hold only the out-of-space conditions. Child-process tests should get the child's exit status, and the second-user test should learn from the run itself that it must skip.

Today this header declares CanRunAsOtherUser, RunAsOtherUser and FinishesWithoutBlocking next to OutOfSpace, along with a kNobody constant in detail. Both runners fork and wait with waitpid, retrying on EINTR. Both collapse the outcome into a bool that is true only on a normal exit with status zero. RunAsOtherUser drops groups, gid and uid to nobody before calling the body. FinishesWithoutBlocking arms a fixed five-second alarm in the child. Because status starts at zero, a waitpid failing with anything other than EINTR would read as success. Also, the caller has no way to see whether the child was killed by the alarm or simply returned false.

I'm taking these helpers out of this header entirely rather than widening their return types here. They have nothing to do with filling a disk. This file then no longer needs functional, grp.h or sys/wait.h, though cerrno and csignal still need a look to see if the remaining code uses them. The top comment should say the file is only about a disk running out of space. The replacement lives with the other test support: RunInChild, which takes a body returning an exit code plus a timeout in seconds, and a RunAsOtherUser that returns an int. That int is kNotRoot when the process is not root. This lets the link test decide to skip from the result of the attempt rather than a separate CanRunAsOtherUser check. The new wait loop must not treat a failed wait as a clean exit.

Every caller moves over together. The FIFO tests in the file-copy, mmio-link and hostile-name suites use RunInChild with a five-second limit, and expect zero so gtest prints the actual code on failure. The planted-links test asserts zero after the kNotRoot skip. Tests should pin down that a blocked open on a FIFO fails rather than hangs. As non-root, the links test should skip rather than fail.